The replay reader checks recordings against its own copy of the header line, and the recorder writes another copy. If the recording header ever changes, playback on the bench device will reject every new recording. Both sides need to agree on one header, always.

Right now the replay header, kReplayHeader, is a separate literal, "time,elapsed_s,V,A,RPM,C,setpoint,event,line". It repeats the recorder's kRecordingHeader, which lives in the recorder's source and ends with "\n". Nothing ties the two together. An edit to one silently breaks replay of recordings. I'm moving kRecordingHeader into its own header, recording/RecordingHeader.h, so that both the recorder and the replay code include it. Then I derive kReplayHeader from it rather than keeping a second copy.

The replay side wants the line without its ending. So I build a std::string from kRecordingHeader with length sizeof kRecordingHeader - 2, which drops the terminating NUL and the '\n'. That means kReplayHeader is no longer constexpr, and uses that need a compile-time char array probably need a look. The trim also assumes the header ends in exactly one '\n'. A test should pin that down by asserting that kRecordingHeader equals kReplayHeader plus "\n".